The sales-total screens reach right into the whole work screen: CResultScreens takes the CKindOfView itself and owns the TCP result loop, while the view inherits the transfer host, serial host and serial transport roles directly. Transport ownership and loop stepping are spread across the view and this helper. The sales-total receive, clear and accumulation should behave exactly as today, including refusing a start while a transfer runs. They should depend only on the narrow screen context, the scale settings and the transfer side, so transfers have one clear owner.

Today CResultScreens is built lazily from GetResultScreens() with a CKindOfView reference. It holds a unique_ptr to CResultLoop, and Loop() hands that pointer to the view. The view's ResultLoopStep, OnResultStepDone and OnResultLoopNext go through GetResultScreens().Loop() and null-check it, and PokeResultLoop null-checks m_pResults and then goes through m_pResults->Loop(). The view also inherits CTransferHost, CSerialHost and CSerialTransport. So the TCP loop lives in the results helper, while the jobs it steps and the messages that drive it belong to the view. That coupling is the thing to undo.

The transport hosting is moving into a transfer glue object that owns the transports, the serial walk and the CResultLoop, creating the loop in CreateTransports. CResultScreens therefore drops m_pLoop, Loop(), its destructor and the CKindOfView dependency. Its constructor takes CWorkScreenContext, CScaleScreens and CTransferGlue and keeps them as references. StartLoop and StartSerial start exchanges only through the glue's operations, never its members, and read communication settings from CScaleScreens. I could keep a loop pointer in CResultScreens that the glue fills in, but that would split ownership again.

IsLoopRunning stays as the single "busy" query for both transports and gains [[nodiscard]]. The `<memory>` include goes away. On the view side, GetResultScreens no longer creates the object lazily, so m_pResults must be built eagerly after the glue and scales exist; constructing it elsewhere in the view still needs a look. The view's step and message handlers forward to m_pTransfers. Tests should pin down three things: a second StartLoop while a TCP or serial run is active still shows kResultLoopBusyText; an accumulation waits for the reload's done message; and a loop step message arriving before the transports exist does nothing harmful.